The C++ sources are not formatted consistently. Some single-line loops carry their body on the same line and others do not. Some long string literals and calls run past the column limit. Trailing comments in the awards test are misaligned, and one call in the games page has trailing whitespace. Every formatter run or unrelated edit therefore produces noisy diffs.

The goal is one consistent style across the source and test files, with no change in behaviour. Alongside that, the awards test sets one player's hidden short-game record through a positional brace list that is hard to read. It should say plainly which values it sets.

Across several files the code mixes layouts. Some `for` and `while` loops keep a one-statement body on the same line. Some long `StringAppendF` and `out->append` literals begin on the call line and overflow. The lambda in the weapon-award loop of `ComputeAwards` is broken over several lines where it would fit on one. The rule description for "Sharpshooter" sits on its own line although it fits beside the title. `Index(Weapon)` is a one-line function body. `BeginTable` in `WriteGamesPage` ends with a stray space. None of these affects behaviour; they are drift from whatever formatter settings the project uses. I plan to run the formatter over the touched files and accept its output, rather than hand-edit each spot. Hand edits would only drift again.

In the awards test, the formatter rewraps the `Awards()` loop and realigns the trailing comments on the player setup and in the `cases` table. That is pure layout. One line there is worth more than reformatting. `games.At(2) = PlayerGame{99, 0, 0, 60, 0}` relies on the field order of `PlayerGame`. A reader has to know that the first slot is frags and the fourth is seconds, and the line silently breaks if a field is inserted or reordered. It may also trip a missing-initializer warning if `PlayerGame` grows more members, though I would need to check that. I will take a reference from `games.At(2)` and assign `frags = 99` and `seconds = 60` by name. That states the intent of the setup: Dee has 99 frags in a 60-second game that is marked short.

The edge case is what the other fields of that entry hold. The old code forced them all to zero. The new code leaves them as `At(2)` provides them. I need to confirm that `At` on a series with no entry for game 2 yields a value-initialized `PlayerGame`, so deaths, suicides and the rest are still zero. If it returned stale data, the test would start depending on it. I expect it creates a fresh default entry, but I will check before relying on it.

Nothing else should need to change alongside this. The awards logic, the short-game skip in `BestGameFrags`, and the HTML and JSON writers keep the same statements and only move them between lines. I should scan each reformatted literal split to be sure no adjacent string pieces lost or gained a character at the join.

The test expectations stay exactly as they are, and that is what pins this down. Rampage must still go to Bob with "30 frags" because Dee's 99 are in a short game. Kamikaze must still go to Bob on the tie. BFG10K Master must still have no winner. If all cases pass unchanged, the reformat and the named-field setup are equivalent to the old code.